When the render tool's integration tests run in sanitizer builds, LeakSanitizer reports a known leak that originates inside libsmf, not in our code. That pollutes stderr and likely fails the tests. These runs should ignore that third-party leak so only our own problems surface.

The test fixture forks and execs the render tool (kTool) with stdout and stderr redirected via dup2 into files, and it probably checks the exit status and the captured stderr. In sanitizer builds, LeakSanitizer sees a leak inside libsmf at exit, prints a report into that stderr file and probably changes the exit code. The tool itself is doing nothing wrong, so the fix belongs in the test harness and not in the tool. I'll have the build pass in a suppressions file path as a KESTRANE_LSAN_SUPPRESSIONS define, next to the existing tool, plugin and fake-plugin defines. In the child, after the dup2 calls and before exec, I set LSAN_OPTIONS to point at that file, with print_suppressions=0 so no summary of suppressed leaks lands in stderr. The variable is set only in the forked child, so the test process's own environment stays untouched.

One edge case: overwriting LSAN_OPTIONS discards any value the developer already has set. I accept that trade-off. The build setup also has to create the suppressions file with a libsmf leak pattern and define the macro, and it still needs checking what happens in non-sanitizer builds, where the variable is simply ignored. The existing tests should pin it down: they need to pass under sanitizer builds with stderr free of leak reports.